Adding a link or category and deleting a category can interleave badly when they hit the same account at once, even when they are handled by different server processes. An insert can confirm that its parent category exists, the category and its contents are then deleted, and the new entry is written under a parent that no longer exists. Deletes also ignore the ordering that moves already respect. Every change to one account's tree that checks before it writes should be all-or-nothing and take turns with the others, so that no entry ever ends up under a missing category.

Today `move` and `addTree` already open a `Transaction` and call `db.lockKey("items " + userIdKey(uid))` before they read the tree. That makes two moves, or a move and a bulk add, on the same account take turns across processes. `insert` and `remove` do neither. `insert` calls `isCategoryOf` for the parent and then `insertItem` as separate steps. `remove` looks the item up with `findItem` and then runs the recursive `WITH ... DELETE` over the subtree. Nothing orders these two against each other or against `move`.

The cause is the gap between the check and the write. If a `remove` of category C runs between an insert's `isCategoryOf(C)` and its `insertItem`, the new row points at C after C is gone. A `move` into C has the same risk: it holds the lock, but `remove` never asks for it, so the lock protects nothing against a delete. The fix is for every writer that reads before it writes to take the same per-account lock inside a transaction. I'll pull the key into a small `lockTree(db, owner)` helper so all four callers build the same key and can't drift apart. The comment that sits in `move` today belongs on the helper instead.

I'm choosing the existing lock over an alternative such as a conditional insert that re-checks the parent in one statement. A conditional insert would close only the insert case. Moves and recursive deletes would still need their own reasoning, and the lock is already the thing the code relies on. Serialising per account costs little, because writes to one tree are rare and short.

In `insert`, the lock has to be taken after the buddy branch has reassigned `owner`. A post to a buddy writes into the buddy's tree, so the lock has to be the buddy's. The notice increment on `users` should join the same transaction, and its `run()` result must be checked. Today that result is ignored, and a failed increment would leave an inserted item with no notice. If it fails now, the transaction is never committed and the insert is probably rolled back when `Transaction` goes out of scope. That rollback on destruction is worth confirming. The section reply for the buddy case should be built only after `commit()` succeeds, so we never report an id that was rolled back.

In `remove`, the lock goes after `userExists` but before `findItem`. That way the item lookup, the category check and the subtree delete all see one consistent tree. A failed `commit()` should produce the same server error as a failed delete. `move` and `addTree` just switch to the helper and behave as before.

A test should run against more than one process, presumably through the fixture's port for the front end (nginx when present, otherwise the single process). It should race inserts into a category against removal of that category, then check that no remaining item refers to a missing parent. It should do the same for a move into a category that is being removed. It would also be good to confirm that a buddy insert still returns its id and listing, and still bumps the buddy's notices exactly once.